Callbacks that applications register with the library, such as BLE discovery, network discovery and port event handlers, are called directly. If one of them throws, the exception escapes into library threads and internal state. It should be contained so discovery and the remaining callbacks keep working.

In BLEChannel::centralManagerDidDiscoverPeripheral the code calls the application's simple and discovered function pointers directly. It does so while this thread is listed in discovery_threads_, and the erase from that list happens only after the calls return. If a callback throws, the exception unwinds past the erase. That probably leaves a stale entry and sends the exception onto a CoreBluetooth-driven thread. The same bare-call pattern is used in the BLE enumeration listener, the network discovery reply loop and EventList. So I want one shared helper that checks for a null pointer, makes the call and swallows anything it throws. I would rather have that than scatter try/catch blocks around every call site.

Using the helper, the simple callback still needs a non-null address. The discovered callback gets a null address when there is none, just as it does today, and the helper's null check replaces the explicit checks on the callback pointers. The EventList test should pin down that a throwing port-written callback still lets VP_Port_Write return 1. It should also check that the next registered callback still runs.